A model can declare, through mm_objectClassInArray, that an array property holds NSURL elements. Converting key-values into such a model should give real URLs: each text element becomes a URL, escaping characters such as spaces as needed, and elements that are not text are dropped. A value that is not an array should leave the property as it was. This case needs pinning down so that lists of links load correctly and predictably.

The model tests already cover nested models and values that fail to make a model. Those tests leave the property alone and record no error. Element classes declared through mm_objectClassInArray are probably exercised only for model classes, so the NSURL path has nothing pinning it. I want a small model, MmLinks, with one ns::Array property and an mm_objectClassInArray that maps "links" to "NSURL". I register it with RT_PROPERTIES and RT_OPERATIONS at file scope, ahead of the anonymous namespace, so it sits beside the other registered test models. I keep it a plain struct rather than registering through rt::detail inside the test, because the macros are how models are normally declared. Whether the conversion code already handles NSURL elements still needs a look. If it does not, that is where the real work goes.

The test should pin down four edge cases. The first is a text element with a space, which must become a URL whose absoluteString has the space escaped as %20. The second is a number in the middle, which must be dropped, leaving exactly two elements. The third is a plain URL that must come through unchanged. For each element I check that objectAs<ns::URL> succeeds, so the elements really are URLs and not leftover strings. Finally, I set a string where an array is expected, using mm_setKeyValues on a model that already holds "old". The property must keep "old" rather than being cleared or turned into a one-element list.